The command-line refusal for duplicate barcodes builds its own copy of the sentence that the interactive question already builds. The two can drift apart. Both paths should state the same facts about repeated passes, rows and lane from one source, each adding only its own ending.

Right now the DuplicateBarcodes case of the command-line refusal formats the whole message inline. It takes question.duplicates, picks "row N" or "rows N and M" depending on whether firstRow equals secondRow, fills in repeatedPasses and lane, and ends with "; --allow-duplicates prints them anyway". DuplicateBarcodesQuestion does the same row logic and sentence but ends with ". Print anyway?". A wording fix to one would quietly miss the other.

I'll split the shared sentence into a DuplicateBarcodesFacts function with no trailing punctuation. DuplicateBarcodesQuestion becomes the facts plus ". Print anyway?", and the refusal here becomes the facts plus its own "; --allow-duplicates" suffix. The header comments need updating to match. Adding a flag to one function was the other option, but two small endings read more clearly. Tests should pin both full strings exactly. They should cover a single-row case and a two-row case, to catch any slip in punctuation at the join.